Key tables in Collection are always rounded up to a power of two slots. A collection built all at once, or reserved for a known number of keys, can therefore end up with close to twice the key-table memory it needs. For large tables that waste is whole resident pages. I want a table sized for a known count to take only as much as keeps it at most three quarters full. Growth one Add at a time should still stay amortized, so adding n keys moves the table only O(log n) times. Probing, erasure and duplicate detection must keep working at any table size.

Today the key table `slots_` is always a power of two in size. `TableSizeFor` starts at 16 and doubles until `size * 3 >= keys * 4`. Every place that maps a hash to a slot relies on that: `Probe`, `Rehash`, `EraseSlot` and `FillTable` compute `hash & mask` with `mask = size - 1` and wrap with the same mask. `FillTable` also uses `countr_zero(size)` to find the table's bit count and sorts entries by `(hash & mask) >> shift`, so its counting sort follows the low bits of the hash. This is where the waste comes from. A count just above a power-of-two threshold nearly doubles the slots, and `Reserve` and `FillTable` pay for it even though they know the exact count up front.

To allow arbitrary sizes, the home slot has to come from something other than masking. I'll use multiply-shift: `(hash * size) >> 32` spreads the 32-bit hash over any size. A nice side effect is that home slots then rise monotonically with the hash, which suits `FillTable` better than before. Its counting sort can bucket on the top `partBits` of the hash directly (`hash >> (32 - partBits)`), and entries still land nearly in table order. `partBits` becomes `min(bit_width(size) - 1, 12)` since `countr_zero` no longer means anything. This does mean the quality of the hash's high bits matters now. `HashOf` already multiplies by the golden-ratio constant and keeps the upper 32 bits, so those bits are well mixed. I'll correct its comment, which still talks about low bits. Wrap-around can no longer be a mask, so I'll add a `NextSlot` helper that resets to 0 at `slots_.size()`, and use the same explicit comparison inline in `Rehash` and `FillTable`, where the size is a local.

For sizing, I considered simply computing `ceil(keys * 4 / 3)`. Two things argue for a little rounding. Below 16 slots the table keeps its floor of 16, as today. From a 4 KiB page of slots (512 slots at 8 bytes) upward I round to whole pages, because a partly used page is resident anyway. That rounding lives in `KeyTableSlots`, and `KeyTableSizeFor` applies it to `keys * 4 / 3` rounded up. I'll compute that as `keys / 3 * 4 + (keys % 3 * 4 + 2) / 3` so large counts cannot overflow. A `static_assert` ties `sizeof(Slot)` to the 8-byte assumption.

Incremental growth must not just size to `keyed_ + 1`, because then every few Adds would trigger a rehash. `KeyTableGrowth` takes the larger of double the current slots (page-rounded) and the fitted size, which keeps growth geometric. `Reserve` and `FillTable` use the exact fit. `NeedsGrowth` stays as is. The fitted size always satisfies `keys * 4 <= size * 3`, so a freshly sized table never immediately needs growth. While I'm in `FillTable`, the temporary `ordered` list moves to `ScratchVector`, since it is scratch and not table storage; I'll check that alias exists as expected.

`EraseSlot`'s backward-shift logic only compares positions cyclically, so it stays correct once `home` comes from `HomeOf`. One edge case is a hash near 2^32 in a small table: `HomeOf` tops out at `size - 1`, so it never goes out of range.

Tests should check several things. Sizes from `KeyTableSizeFor` for small, boundary and page-crossing counts. Lookups, erasures and duplicate-key errors in tables whose size is not a power of two, including wrap-around at the end. `Reserve(n)` followed by n Adds causing no rehash. Many sequential Adds rehashing only logarithmically often.